Two places decide separately whether focus that briefly moves to a menu, the menu bar or the command palette should be ignored, and they don't agree. The main window's context tracking and the undo/redo field handling should treat that focus the same way, so opening a menu never steals commands or undo history from the field the user is working in.

Today MainWindow::updateFocusWidget returns early when the new focus widget is a QMenuBar, a QMenu, or sits in a Qt::Popup window. UndoRedoCommands has its own anonymous-namespace isPopup that checks only the Qt::Popup window type. So focus moving to the menu bar counts as passing in the main window but not in the undo/redo code, and the two rules can drift further apart. I'll move a single predicate, holdsFocusInPassing, into a shared private header under core/ui. Both files will include it, and isPopup goes away. That way one definition decides the question everywhere. I'd rather not copy the main window's longer check into the undo code, because a second copy would drift again.

The predicate has to return false for null, since QApplication::focusWidget() can be null. It should keep the menu bar, menu and popup cases the main window has now. With that in place, the QMenuBar include is no longer needed in the main window. Tests should check that focus on the menu bar, an open menu and the palette leaves both the command context and the undo/redo target field unchanged, and that a null or ordinary widget still updates both.